A page with a huge number of markup faults should not flood the review list. Only the first 10,000 findings should be kept; the rest should still be counted in the error, warning and accessibility totals. The result should say plainly that the list was cut. The same has to hold when the check runs in its separate helper process, so both paths report alike.

The check runs tidy with its own options: as many errors shown as the check keeps, no info notes, and tabs one column wide. The bench's `tidy -q -e` command now passes the same options so its timing is comparable. So the cap is a single constant, `review::maxFindings`, shared by the tidy call and the result. `CheckResult` needs a `truncated` flag, set only when the totals exceed the findings kept. The totals must keep counting past the cap; otherwise the user loses any sense of how bad the page is. The helper-process path (`review::apart::checkMarkup`) has to carry that flag across the process boundary as well. That serialisation probably still needs a look, or the flag would silently read false there.

For the test, I build a page from repeated unknown `<BLAH>` elements and run both entry points over it. I check three things. The flag matches the expectation. The findings list is the smaller of the total and the cap. The total is at least the number of faults planted. The boundary row uses one fewer than the cap and must not be flagged. A row 500 over the cap must be flagged.